The C++ sources don't follow one layout. Some put namespace braces on the same line as the name and some elsewhere. Constructor initializers, brace initializers, case labels and wrapped long lines are all shaped differently from file to file. Every edit produces noise, and reviews get harder. The sources should be reformatted to a single consistent style, with no change in behaviour. That includes the file that reads the portal host and site from vex.ini.

LeImplantacao reads host and site from vex.ini. It keeps HostPadrao unless the host passes hostValido's regular expression, and keeps SitePadrao unless the site parses in strict mode as an http or https URL with a non-empty host. None of that logic should change. What's off is purely layout. The namespace opening braces sit on the same line as the name. The long QRegularExpression call breaks after the opening parenthesis instead of inside QStringLiteral. The brace initializer for Implantacao has no inner spaces. The multi-line condition puts && at the end of the line rather than leading the continuation. The other sources have the same drift: cramped initializer lists, one-line case labels, and ternaries aligned by column. So the sensible fix is one formatter configuration applied across the whole tree, not hand edits to this one file.

The risk is that the reformat accidentally changes something. The regex literal has to stay byte-identical, and so do the "vex.ini", "portal/site", "https" and "http" strings and the order of the && operands. Long string literals in the other files may get re-split. That is harmless only if the concatenated text comes out the same. A test should pin this down. Loading a folder with no vex.ini, with an invalid host, with a non-http site and with a valid configuration should return the same Implantacao values before and after the reformat.